The singleton accessor that hands back a system only if it has already been made is called `Existing()`. Next to `GetInstance()` that name does not say what it does: a reader can't tell whether it creates the system, asserts, or may hand back null. The engine and render tests lean on it all the time, for the platform, graphics, debug, camera, editor, scene, component and input systems. I want it named `InstanceIfCreated()` everywhere it is used, so every call site says plainly that the pointer may be missing. No behaviour should change.

The fixture here has a `Draw` helper that renders the platform, graphics and debug passes and then calls `glFinish` without swapping. Its `OnScreen` helper reads the camera's position and zoom. The tests check the editor's visibility, the debug system's `enabled` flag and whether the camera is following. All of this goes through `Existing()` on each system. The same file also calls `SceneSystem::GetInstance()` and `ComponentManager::GetInstance()`, so there are two accessors side by side and nothing in their names to tell them apart.

The difference is real. Other callers already treat the `Existing()` result as possibly null. `RenderFixture::HoldFocus` checks the platform pointer before touching the window, and the editor overlay test asserts the editor pointer is not null before using it. So the accessor probably returns the instance only if something has already created it, while `GetInstance()` probably creates it on demand. A test that fetches the debug system to read `enabled` wants the first behaviour. If it got a freshly made system instead, that would hide a broken start-up. The old name does not say any of this, and the new one does.

I'm renaming it, not adding a second name alongside it. I don't want to keep `Existing()` as an alias. Two spellings for one thing is the confusion I'm trying to get rid of, and the callers are test fixtures I can update in the same pass. I also considered just moving these tests onto `GetInstance()`, but I rejected it. These engine tests start the whole engine and then inspect what it built. Creating a system on demand from inside an assertion could make a test pass against an object the engine never set up.

The edits in this file are mechanical. That covers the three `Render` calls in `Draw`, the camera lookup in `OnScreen`, and the `EditorSystem` visibility checks in the Ctrl+` and Ctrl+I tests. It also covers the `DebugSystem` `enabled` checks in the Ctrl+I, held-keys and no-fire tests, and the `IsFollowing` checks in the Ctrl+F/Ctrl+P test. I leave the `GetInstance()` calls for the scene and component manager as they are, along with the static calls like `TimeSystem::GetFrameTime()` and `PlatformSystem::IsFullscreen()`. They are a different accessor, or no accessor at all.

Other files change with this one. The shared render fixture uses the accessor in `StartWindowed`, `HoldFocus`, `DrawFrame`, `At` and `ReadFrame`. The menu tests use it in `Stack`, `FindButton`, `CentreOf`, `EnterGame`, `PopupText`, `DrawUI` and their rebinding checks. The camera pixel tests and the editor overlay test use it too. The declaration and definition on the singleton base also have to be renamed, and I still need to look at every place in the engine itself that calls `Existing()`. A project-wide search for the old name should come up empty afterwards, or the build will break on the stragglers. Comments or docs that mention the old name need the same treatment.

Nothing the tests assert should move. The same shortcuts should still produce the same messages, such as `DebugDraw`, `ViewDearImGui` and `EnableGodMode Player` with `Fullscreen`. The same pixels should still show red or blue outlines, and the editor and outline toggles should still behave the same. The suites compiling and passing unchanged is the real check that this is a pure rename. If the base gets its own unit test, it should pin down that `InstanceIfCreated()` returns null before creation, returns the same pointer as `GetInstance()` afterwards, and never creates anything itself.